Tests can only compare a delivered frame with the most recent buffer the fake driver handed out. If the transport dequeues ahead, or the test reads a frame late, that comparison is wrong. Tests need to find the driver buffer matching a frame's reported millisecond timestamp among recent dequeues.

Today the overlay keeps a single `dequeued` vector and one `dequeuedStamp`, both overwritten on each dequeue. `lastDequeued()` is only correct when the frame a test checks is the newest one. I want a short history keyed by microsecond timestamp. A `std::map<int64_t, std::vector<uint8_t>>` works: it stays ordered, so trimming means erasing `begin()`, which is the oldest entry as long as the driver's stamps increase. I record at the end of `ioctl` and cap the map at `kKeptBuffers` (32) in the header, so memory stays bounded. Storing the same stamp again just overwrites its entry.

`getFrame` reports milliseconds, so the lookup takes a millisecond value. It scales it to microseconds, takes `lower_bound`, and rejects any hit at or past the next millisecond. An empty vector means no match, and two buffers in the same millisecond resolve to the earlier one. The lookup takes `recordMutex` like the other accessors. A test should pin down that the bytes returned for a frame's reported milliseconds equal that frame.